The key loader reports failures through several unrelated exception types. Open, stat and read failures throw OsError, and an unparseable key throws a bare std::runtime_error. It also carries its own hex-digit parser for the 32-byte hex seed format. Other modules in the project are settling on a single core error type and on one shared hex decoder, so callers can catch and display errors uniformly. This file should follow suit: every failure it raises should use the core error type, it should stop duplicating hex parsing, and accepted key formats and messages should stay the same.

Today `read_key_file` throws `OsError(errno)` when open, fstat or read fails. `load_signing_key` throws `std::runtime_error` with the "unable to parse ed25519 key (OpenSSH ed25519, pkcs8 der, or 32-byte hex)" text once the OpenSSH, pkcs8 and hex-seed readers all decline. A caller that catches the project's `CoreError` misses both kinds. The merkle, trust-store and file-utility code is being moved onto `CoreError::os` and `CoreError::plain`, so I can switch this loader to those factories and keep the same message text and errno. I also drop the `<stdexcept>` include, and I move the env header from `signing/env.h` to `zu/env.h`, the path the other files now use.

`read_hex_seed` has its own `hex_digit` and a loop over exactly 64 bytes. It does not return early on a bad digit. It only clears `ok`, fills `seed` with masked garbage, and lets the final `sodium_memzero` wipe it. The merkle code is about to use a shared `zu/hex.h`, so I want one decoder. I use `hex_decode_into`, which writes into a caller-owned fixed array, instead of `hex_decode`, which returns a fresh container. That way the seed never leaves `seed`, which is wiped on every path, and no heap copy of secret material needs a separate wipe. The span is viewed as a `string_view` without copying.

Edge cases depend on what `hex_decode_into` accepts, and I still need to check that. It has to reject input whose length is not exactly twice the destination size, because the old size check of 64 goes away here. It should accept both upper and lower case, as `hex_digit` did. It must not trim whitespace unless the old path also tolerated a trailing newline. As far as I can tell, the old check meant a 65-byte file with a newline was rejected, and I want that behaviour to stay. I also need to confirm it leaves no partial garbage that matters; the wipe covers that here either way.

Tests should pin down several things. A missing key file surfaces as `CoreError` carrying the right errno. Garbage input yields `CoreError` with the unchanged parse message. A 64-character hex seed, in upper or lower case, loads the same key as before. Lengths of 63, 65, or 64 with a non-hex character fall through to the parse error.